When a media file's name contains control characters such as tab or newline, DEL, or the noncharacters U+FFFE or U+FFFF, the playlist document we write gets them in its stream URLs as they are. There the attribute escaping turns them into different text, or XML forbids them outright. The server then fails to decode the URL back to the file's real bytes. Such names should be percent-encoded in the URL, like non-UTF-8 bytes and '%' already are, so every file plays.

Today urlFileName percent-encodes only two kinds of character. One is '%' itself. The other is a character that NBSystemPath::escapedByte reports as an escaped non-UTF-8 byte, and for those it writes that single byte. Everything else is copied straight into the document. That includes control characters below 0x20, 0x7F, and U+FFFE/U+FFFF. A tab or newline would pass through attribute escaping and come out as something other than the name's bytes, and the two noncharacters can't legally appear in XML at all.

I'll pull the test for "must be encoded" into a small predicate, needsPercentEncoding, so the rule is stated in one place. The old trick of mapping the character straight to one byte no longer works: U+FFFE is three UTF-8 bytes. So I'll build an NBSystemPath from the single character and encode each of its bytes. This also still gives the raw byte for an escape character and gives '%' as 0x25. Output stays lower-case hex, matching the library's URI escaping. The existing test should gain a name holding tab, newline, DEL and U+FFFE, expecting %09, %0a, %7f and %ef%bf%be. The current cases must still pass unchanged.